Several statements in this pipeline test file do not match what the project's code formatter produces. Long calls are wrapped by hand at odd points, and a return braced list packs two values onto one line. Some calls are broken across lines when they would fit on one, and one assertion runs past the line limit. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews of real changes. I want the file to read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test file already does what it should. `runRenderer` forks a child, waits on it with `wait4`, and returns a `ChildRun` holding the exit status, peak resident size and captured error text. The `Pipeline` and `GainReduction` tests assert on file names, loudness, report text and byte-equality of repeated renders. None of that needs to change. The trouble is purely layout: several statements are wrapped in ways the project's formatter would not choose. Running the formatter over the file would rewrite them, so every later edit risks dragging in unrelated diffs.

The mismatches fall into a few patterns. The braced return in `runRenderer` puts the status expression and `usage.ru_maxrss` on one line and the string built from the iterators on the next. The formatter wants one element per line once the list has to break. The `fileNames()` comparison, the `plotted` declaration, the `runCommand` call for `again`, and the `output`/`result` pair in the two-editions test were all hand-wrapped at argument boundaries. The formatter prefers to break after `=` or after the opening parenthesis and keep the argument list whole. The `EXPECT_NE` on the full-scale sample report fits on one line once its argument is not split. The final `EXPECT_DOUBLE_EQ` in the gain-reduction test runs past the column limit and has to wrap before `0.0`.

I could tweak the formatter configuration to accept the existing shapes, or add off/on guards around these statements. Both are worse. Loosening the configuration affects every other file. Guards leave the file inconsistent with the rest of the code and invite more hand-formatting later. Reformatting these statements to the formatter's output is the smallest change and keeps one style across the project. I'm not touching logic, names or comments, only whitespace and line breaks inside the statements that differ.

The risk in a whitespace-only pass is accidentally changing a string literal. The report lookup for "Samples at full scale          40         40" depends on the exact run of spaces inside the quotes. That literal has to stay byte-for-byte identical even though the statement around it collapses onto one line. The same goes for the "warning: " message built for the claims FLAC, the file-name list in the `fileNames()` check, and the "Settings  " search string. The ternary choosing "vst.wav" or "lv2.wav" must keep the same operands and the same comparison against `VARNHOLT_PLUGIN_PATH`. The `<<` stream messages attached to assertions, such as "the copy of the stream is gone", must stay attached to the same `EXPECT_EQ`.

Other files may also be out of step with the formatter. That probably deserves a separate sweep rather than mixing it in here, though I should check whether a format check covers them. Nothing else needs to change in this file: no includes, helpers or expectations.

No new test is called for, since behaviour is unchanged. The check I care about is that the formatter, run over the file afterwards, leaves it untouched. The existing tests should then compile and behave as before, covering memory bounds, frame counts, loudness near -16.0, identical repeated renders and matching settings between the two plugin editions. If any of those fails after the edit, a literal or an argument was damaged during rewrapping.